An interrupted run can leave hidden temporary files in output folders. This happens when the program is killed after a copy gets a temporary name but before it is put in place. Nothing ever removes them, so they pile up next to the user's pages. A later run writing into such a folder should clean them up and tell the user in the pane what it removed.

Today `CommitPage` puts each cleaned copy in place. In the branch that takes the copy's identity from `fstat` on the open descriptor, it never looks at what else sits in the output folder. A run killed between naming its temporary file and moving it into place leaves a file of the program's temporary name behind for good. I want the first commit into a given folder during a run to sweep such files away. Each removed path goes to the pane through a new text, `kStrayRemoved`. I do this lazily per folder, remembered in a `strayChecked_` set, rather than walking every output folder up front. The folders are only met as pages commit, and checking once avoids rescanning for every page.

Another run may be writing into the same folder. So I record `runStartTime_` when `Execute` starts and pass it to `RemoveStrayTemporaryFiles`. That helper only takes files last changed before that time (strictly older, at whole-second resolution) and not held locked by a live run. Temporary files are locked while written for exactly this reason. `EndCleanly` must clear `strayChecked_` so the next run checks folders again. The helper's own test pins down names, ages and locks. A run-level test should also check that a stale file is removed and logged once per folder.